Item blocks that the param store hands out are allocated in one place with malloc. The library's item release frees them with free. Nothing ties these two together or checks that they match. I want a test which shows that a param item built from a store record can be released through the library's own item-destroy path without an allocator mismatch. The sanitizer builds should catch it if the two drift apart.

Right now get_param_item_by_pid takes its UNUM32 value block from new_block rather than mallocing it directly and throwing bad_alloc on failure. It wraps the block in a unique_ptr with FreeBlock, whose comment says every item block is malloc'd and points to dpdu_mdf.h. That pairing is only a convention kept in comments. The store now takes its block from new_block in dpdu_mdf.h, the shared allocation header, so the test should include that header and use the same helpers the library uses. Otherwise the test could pass against a private allocation scheme.

The test builds a raw CAN store and fetches PID 5010. It asserts the record exists. It then gets a PDU_PARAM_ITEM from new_item with type PDU_IT_PARAM, copies the record in, and moves the value block into pComParamData by releasing the unique_ptr. This way only one owner frees the block. It checks the value is 50000. It then releases the item through destroy_item and expects PDU_STATUS_NOERROR. The pass or fail assertion is weak by itself. The real guard is ASan reporting a malloc/delete mismatch or a double free, so the test needs a comment saying so.